When the form logic disables a menu item or a whole drop-down menu, the Win32 window still shows it as active, so the menu bar doesn't reflect what the logic allows. Disabled menu entries, including top-level drop-downs, should appear greyed, and become active again when re-enabled.

Today `Win32FormWindow::SetEnabled` always calls `EnableWindow` on the control's handle. A menu item like "mnufile" or "mnuSetup" is not a child window, so the request probably either fails the lookup or has no visible effect. The headless window already treats disabled menu items, and the items under a disabled menu, as ignoring the user. The Win32 side should match that and grey them.

I'll have `SetEnabled` ask the routing whether the ref names a menu item and, if so, handle it separately. Leaf items carry a command id, `kFirstMenuId` plus their index in `menuCommands_`, so they can be greyed with MF_BYCOMMAND. A drop-down has no command of its own, so it is found by its position on the bar, its index among all `description_.menu` entries, and greyed with MF_BYPOSITION. Then `DrawMenuBar`. The test disables "mnufile" and "mnuSetup", checks bar positions 0 and 1 are greyed and 2 is not, then re-enables "mnuSetup" and checks position 1 is no longer greyed.